Reading a layer's lighting from the keypad gives up too easily. The request is sent once. If the keypad misses it, or its reply comes back damaged, the read just waits out the whole timeout and then fails. Lighting reads should recover from a single lost request or reply the way writes already do, within the same time limit.

Right now sendReadLedLayer sends the request once and then polls ReportPoll::read until LIGHTING_READ_TIMEOUT_MS runs out. A return of 0 means no report, or only one that was thrown away as damaged, and the loop just continues. So one dropped request or one corrupted reply costs the full timeout and ends in failure. I'll track a second timer that starts at the request. When the keypad has been quiet for ACK_TIMEOUT_MS and fewer than SEND_ATTEMPTS sends have gone out, I resend the same req packet. If sendPacket fails, I return false.

The layer key read needs a fresh session and remembers the slots it already has, because it receives a stream of reports. Lighting doesn't need that: one report answers one request, so a late reply to the first send can't be confused with a second answer. That's why a plain resend is enough here.

The quiet timer should probably restart when a reply that belongs to us arrives, as the comment says. I still need to check how foreign reports are handled further down the loop.

A test should drop or damage the first lighting reply and check that the read still succeeds before the timeout. It should also check that the request is never sent more than SEND_ATTEMPTS times.